The main window class does too much. Besides the menus and bands, it holds the open document's state directly (the page or site, the "working" flag, the modified flag), it drives the side-bar lists and status-bar panels one by one, and it keeps the preview's scroll position itself. Code that runs a change, Undo or Redo has to know every widget that must be locked and every flag to flip, so it is easy to miss one. I want the document, its side-bar and status-bar view, and the preview to each look after themselves, with the window only putting them together. Behaviour must stay exactly as it is today.

Today RunWork shuts off every enabled command, then disables tcFileList, pnlColorPicker and pnlPageList one at a time and sets Working_. The local TRestore struct's destructor undoes all of that, clearing Working_ first, and, unless Saving_ is set, queues the close the user asked for during the work. ApplyChange runs the job, writes the working copies, commits to the history, calls SetModified, which both stores Modified_ and writes "変更あり"/"変更なし" into StatusPanels[1], then saves the scroll position and reloads the preview. Undo and Redo gate on HasDocument(). Every one of these steps reaches into a widget or a flag the window owns, which is why this file has to include the check-list box and the tab side bar at all.

The cause is that three concerns live as loose members of TfrmMain: the open document and its state, the side-bar and status-bar widgets that show it, and the preview. I am moving them behind Open_, View_ and Preview_. In RunWork the list widgets become one View_->SetEnabled(false), and Working_ becomes Open_->SetLent(true): the document is lent to the worker while the job runs, and presumably Open_->IsReadable() answers false until it comes back. The colour picker is the window's own panel, not part of the document view, so I still disable it directly. In the destructor I give the document back first, then restore the commands, the view and the picker, and leave the Saving_/CloseAfterWork_ close logic as it is.

HasDocument() in alUndoExecute and alRedoExecute becomes Open_->IsReadable(); I expect it to cover both "no failed or running load" and "not lent". Edited() calls go through Open_->Edited(), SetModified moves onto the open document, SyncCheckMarks onto the view and SaveScrollPosition onto the preview. ReloadPreview now lives in this file: it refreshes the colour list through the view and hands Open_->Shown() to Preview_->Update. I considered keeping the window's forwarding accessors and calling them here. The header keeps thin Document(), Edited() and IsModified() forwarders for the command code in other files, but inside the window I would rather talk to the owner directly so the dependency is plain.

The edge cases stay as they are. If a change throws part-way, ApplyChange shows the error and calls RevertChange. That path runs a non-cancellable RunWork and re-syncs the check marks afterwards, even if the revert itself fails. A cancelled change takes the same revert. StepHistory still lets the history move when writing the copies fails, and calls UpdateUndoCommands before showing the error. Because TRestore is a destructor, SetLent(false) and the re-enabling must happen on the exception path too, or a failed job would leave the document unreadable.

Other places have to follow. The header drops the widget forward declarations and gains TDocumentView, TOpenDocument and TPreviewPane. The constructor creates Open_ before the panes, and CreateSideBar and CreateStatusBar fold into one pane creation. The contrast code reaches the message panel through View_->MessagePanel() and the browser through Web(). I still need to check every remaining use of Working_, Modified_, StatusPanels, Document_ and HasDocument() elsewhere.

A test should pin down several things. IsReadable() is false during a RunWork job and true again afterwards, including when the job throws. A committed change leaves the document modified and Undo enabled. A cancelled or failing change leaves it unmodified with the check marks matching the records. A close requested mid-work still happens once the work ends, unless a save is running.